When OBS closes while the relay output is still trying to connect, exit can hang. With a server that accepts and never answers, the hang lasts half a minute. With a server that drops the connection request, it lasts two minutes. The present cut misses the second case and can hit unrelated sockets that share the port. On OBS 29.0.2, closing from the SIGINT handler can also release the relay pipeline while a relay call is still running. OBS should quit promptly and safely in all of these cases.

Today shutdownRelay cuts every socket opened since the start began whose peer port matches the relay port, found through getpeername. A socket still in SYN-sent has no peer, so the unanswered-request case is never cut. Any other connection to the same port gets cut too. I want to match sockets against the kernel's TCP tables by inode instead. A socket counts only if it goes to the server's addresses and port, and is either still in SYN-sent or established with zero bytes received per TCP_INFO. That means I need the server's addresses. I store them on RelayState in serverAddresses at each start: a literal is used at once, and a name goes through an asynchronous QHostInfo lookup so OBS's main thread never blocks. The lookup callback should discard its result if the server changed in the meantime. If no address is known yet, nothing is cut.

The second problem is re-entrancy. Exit can arrive from inside a relay call, and releasing the pipeline there pulls objects out from under that call. I plan to add callDepth and releaseWhenIdle to RelayState, plus a scoped RelayCall guard. The guard wraps startRelay, stopRelay, relayRetryCheck and the queued main-thread jobs. shutdownRelay still cuts the attempt and stops the output, but it defers the release to the outermost guard's destructor. Tests should pin down the socket predicate: wrong port, wrong address, an established socket that has received data, SYN-sent, and port zero. They should also check that a shutdown at nonzero depth releases only when the depth returns to zero.